In the command-line option handling of vantix-calc, local variables and parameters that hold a single option description are called `spec`, while the command they belong to is just `command`. That name says what the value is shaped like rather than what it stands for, and it reads awkwardly next to messages and loops that are all about "options". I want these names to consistently say "option", so the usage printer, the range and expected-value helpers, the lookup and the parser read the same way. Nothing users see may change: help text and error messages must stay identical.

Today every place that handles one `COptionSpec` calls it `spec`. `PrintCommandUsage` loops over `command.options` with `spec` to print each `--name value` line, the help text, the numeric range for `Number` options and the "optional" mark. `RangeText` and `ExpectedValueText` take `spec` as their parameter. `FindOption` walks the options with `spec` and returns its address. `ParseOptions` holds the lookup result in a pointer named `spec`, reads its kind, range and value name, and ends with a second loop over `command.options`, again named `spec`, to report missing required options.

Nothing is broken. The need is readability. The surrounding code names things by what they are, such as `command`, `commands`, `strName`, `pszValue` and `dValue`, and the messages talk about options. `spec` forces the reader to translate. Renaming it to `option` everywhere in these functions makes the usage printer, the helpers and the parser read as one piece.

I thought about a Hungarian `p` prefix for the pointer in `ParseOptions`, since other locals carry type prefixes. However, the object variables here (`command`, and `spec` today) are already unprefixed, and the pointer is only ever null-checked and dereferenced within the argument loop. A plain `option` for both the reference and the pointer keeps one name per concept. I also considered renaming the type itself, but `COptionSpec` is probably used elsewhere in the project. Keeping the type and changing only local names limits this to a local edit with no effect on other files.

The edge case to watch is scope. In `ParseOptions` the pointer lives inside the argument loop, and the final required-options loop declares its own `option` after that loop ends, so the two do not collide. I still need to check that nothing else in these functions, or in the enclosing namespace, is already called `option`, for example a helper or a type, since the new local would shadow it. Inside `ExpectedValueText`, the call `RangeText(option)` has to keep passing the parameter, not something else with that name. Every use has to move together: `eKind`, `dMin`, `dMax`, `pszName`, `pszValueName`, `pszHelp`, `bRequired`, the `*option` dereferences passed to `ExpectedValueText` and `RangeText`, and the `option->` accesses. A missed one would either fail to compile or, worse, silently refer to something else.

Nothing outside these functions needs to change for the code to work. Declarations of `RangeText` or `ExpectedValueText` in a header, if there are any, may still use `spec` as the parameter name. That is harmless but worth updating for consistency, and I'll take a look. No format string, message text or control flow changes. The checks `option == nullptr && !bCommon`, `option != nullptr && !bCommon` and the `IsWithinRange` call keep exactly the same conditions.

Because this is a pure rename, the existing tests are what matter, and they should pass without edits. The useful thing to pin down, if it is not already covered, is the exact user-facing output. That includes the usage lines padded to 28 columns with the range and "省略可" suffixes, the unknown-option message, the missing-value message with its expected-value hint, the non-numeric and out-of-range messages, and the missing-required-option message. Comparing that output byte for byte confirms the rename changed only names.